Connection threads run on a small fixed stack that was picked on the assumption that handlers use little of it. A delivery is the deepest thing a connection does: server rules run scripts that can deliver again, and MIME parsing walks nested parts. That work can need more than the stack holds, and an overflow kills the whole process. Connection threads need a stack big enough for the worst case. Thousands of idle connections must still stay cheap, so a connection whose peer has gone quiet should not keep holding stack memory that earlier deep work touched.

Today `StartThread` defaults to a 256 KB stack, and the header comment says handlers spend little stack. That no longer matches what a connection does. A delivery can run the script engine, which wants up to 512 KB plus 256 KB of headroom and refuses to start with less. Scripts can nest deliveries up to the hop limit, and GMime recurses through up to 1024 nested parts. The rules test I am adding next to the rules code measures exactly this path. So the real need is a larger stack, and I am setting it to 1 MB in a named `kConnectionStackBytes`, scaled by eight under AddressSanitizer.

A bigger stack only reserves address space, but pages stay resident once they are touched. One deep delivery would then pin hundreds of KB per connection for the rest of its life. I could spawn a fresh thread per message or run deliveries on a separate worker. Both change the threading model that handlers rely on. A cheaper fix follows from the fact that the place a connection idles is always the same, inside `TSocketStream::Fill`. When the transport has nothing pending and the peer stays silent past `kIdleTrimMs`, I `madvise(MADV_DONTNEED)` everything below the current frame, keeping a small margin. The function that does this must be noinline so its frame sits below every caller. I also split the 16 KB read chunk into a noinline `ReadMore`, so that buffer's pages are not part of the frames kept while waiting.

There are edge cases. Trimming only applies to threads started by `StartThread`, which record their stack's low end in a thread-local, so other threads are left alone. I skip the trim when the transport already holds buffered bytes, because then there is nothing to wait for. I also skip it when the remaining budget is shorter than the idle threshold. After the trim wait, the rest of the deadline has to be honoured: a budget of 0 still means no deadline, and otherwise what is left is clamped to at least 1 ms. Pages touched after a trim come back as fresh zero pages, which is harmless for a stack.

In the network test I want to pin down two things. First, a thread from `StartThread` really gets the stack size it is meant to have. I read it back with `pthread_getattr_np` and allow some slack above the nominal size, probably for rounding. Second, the trim actually happens and does not break reading. The handler sets a 20 s timeout so the budget exceeds the idle threshold. It touches 192 KB through a noinline alloca helper with a compiler barrier, then reports its own stack range. The client stays silent while I poll `mincore` until at most 8 pages are resident, with a bounded wait. Then it sends a line and expects the echoed reply.

I run the silent-then-speak sequence twice. That checks that a connection trimmed once still reads, goes deep again, and gives the pages back a second time.